When a selection is saved without writing individual or locus names, the loader numbers the individuals and loci anew when the file is read back. The [Groups] and [LocusSets] sections, however, still list members by their original names. Such a file either fails to load or loads with sets whose members are wrong. Saved selections should always read back with the same set membership, whether or not names are written. A test should load a file, save a subset without names and reload it to confirm this.

Today SaveData passes each set list through SetsWithin. That function keeps only the members found among the layer's individual or locus names, so a saved selection drops members that fall outside it. The kept members are still written under their original names. When the file omits the column names or row labels that carry those names, the loader probably gives the entries default numbered names instead: "OTU" plus a number for individuals and "Locus" plus a number for loci, counting from 1 in file order. The set sections then refer to names the reloaded data set does not have, or to numbered names that point at the wrong positions.

My fix is to work out, for each kind, the names the file will actually carry. If that kind's names are written, they are the layer's own names. Otherwise they are the numbered names the loader will assign. SetsWithin then maps each kept member, by its position in the layer, to the file's name for that position. This needs an index from name to position instead of the present membership set, and a reserve keeps that cheap on large layers. Whether names are written depends on orientation. With individuals in columns, individual names come from writeColumnNames and locus names from writeRowLabels; otherwise the two swap. I still need to check that the loader's numbering matches "OTU"/"Locus" plus a 1-based index exactly.

The test loads a four-locus file with groups and locus sets, selects group H by locus set Q, and saves with IndHeader at 0 so no individual names are written. It then reloads and checks that the matrix is equal, that three groups and three locus sets come back, that the group AllData/G now holds only C and H holds both, and that locus set P holds only Locus4 and Q holds both. Those masks confirm the members were renamed correctly and not just kept.